When the employees' tables have been rebuilt untyped by another program, the person's number can be stored as text, such as '07'. Creating a new contract for that person then finds no name and no contract data, and the ZUS KEDU reports miss him the same way. The person's rows should be found however the file stores his number, so his name and rates carry over.

Today NowaUmowa reads the person's surname and first name from PRACDP, and the collection and contribution-rate columns from PRACPR, with a plain "PRC_ID = ?" bound to the integer prcId. If another program rebuilt those tables without column types and wrote the number as '07', ' 7' or similar, that comparison matches nothing. The lambdas then fall back to an empty name and null rates. The stawka lambda turns each null rate into an empty Currency, so the new contract quietly gets no name and zero rates.

The KEDU code is being moved to core::WarunekKlucza from core/NowyRekord.h, which returns a condition for a table and key, with values to bind. It has a sql form used as a " WHERE …" suffix and a separate condition form. I'll use the same helper here rather than write my own CAST or text comparison. That keeps a single place that knows how a stored number may look, and it may differ per table, so I build one condition for PRACDP and one for PRACPR. I'll append .sql after the FROM clause and pass .wartosci as the parameters. The column list and the fallbacks stay as they are. I still need to check whether this file includes core/NowyRekord.h. A test should rebuild PRACDP and PRACPR untyped with the number as '07' and check that the new contract picks up the name and rates.